`torvo-ctl doctor` never says whether the installed service puts the machine back to sleep after a check-in that its own alarm woke it for. An admin who added "--no-return-to-sleep" to the unit, perhaps in a drop-in, has no quick way to confirm that the running unit uses it. The doctor should report this as its own line. The line is informational, so neither setting should count as a fault. When systemd is not the service manager, the line should be skipped.

Today the doctor's probe for the machine's service asks systemctl only for is-enabled and is-active, so ServiceState has nothing about the unit's command line. The question I need answered is whether the effective ExecStart carries "--no-return-to-sleep". Reading the unit file myself would miss drop-ins. I'll ask systemctl for `show --property=ExecStart --value` through ToolRunner, under the same systemctlTimeout as the other questions. That prints one "{ path=… ; argv[]=PROGRAM ARG… ; … }" entry per line. A drop-in that resets ExecStart= leaves only its own command, and the last command listed is the one that starts the service, so I take the last line that has "argv[]=" followed later by " ; ".

I'll put the parsing in a static execStartArguments on LocalMachine so it can be tested without a machine. It cuts the argv text at " ; ", splits it on spaces (systemctl joins the words without quoting), skips empty words and drops the program name. It returns no value when no command was printed, for example on a failed call or empty output. In that case returnsToSleep stays absent rather than being guessed.

ServiceState gains an optional returnsToSleep. The fake machine defaults it to true. Doctor gets a "back to sleep" check, placed between wake clock and relay, and run still counts only the earlier failures as blocking. Tests should pin down three things: the last of several lines wins, output with no argv gives none, and an entry with only the program name gives an empty list. The picture cases need an eighth column, with SKIP when there is no systemd.